In the custom scan folder dialog, the "添加目录.." picker opens in an arbitrary place. Worse, when the user picks a folder that maps to no drive, it is silently ignored. The picker should start at the desktop, and the user should be told why such a folder cannot be added.

Right now the add button's handler calls QFileDialog::getExistingDirectory with only a parent and title, so the starting directory is whatever Qt defaults to. After a non-empty pick it runs m_toWindows on the native path. Only when that yields a value does it call m_model.addFolder. An empty optional falls through to render() with no feedback at all, which looks like the click did nothing. I'll pass QStandardPaths::writableLocation(DesktopLocation) as the start directory. I'll also branch on the conversion: success still adds, and failure calls a new model method, folderOnNoDrive, with the native path.

I'm putting the message in the model rather than popping a QMessageBox in the widget. The model already owns m_dialogs and reports load errors the same way, so it stays testable. It shows a warning naming the folder and leaves the list untouched. While I'm here I'm renaming FormCreate to loadFolders, so the header, load(), and the CustomFolders tests need updating too. A test should check that an unmappable pick produces one warning and no new entry.